In the "Load cover ..." dialog, the image search has two gaps that the player-level tests do not cover. First, a double-click on a grid cell that holds only a placeholder (before any search, or after a search that found nothing) must leave the album's cover alone. Second, closing the dialog while the search host has accepted the connection but sends nothing must end at once. The player should neither stall for the full page wait nor show an error dialog, and it should store no folder.jpg. These are end-to-end guarantees a user depends on, and each needs a test that runs the real player window.

The cover-command tests drive the real player through RunPlayerHost with scripted steps. The steps resize the window, right-click the album, choose "Load cover ...", press "Search ...", and double-click a grid cell. The settings key kImageSearchHost points the search at a local TLocalHttpServer. The existing test only checks the good path, where a chosen cell is stored byte for byte as folder.jpg. The lower layers now have their own unit tests. PictureOf throws for a placeholder index. THttpClient honours a Cancelled flag and a deadline. The search stops with TSearchEnd::Cancelled. Nothing yet checks that the player wires these together correctly.

The first test is about placeholder cells. The server answers every request with a page that holds no links, so the search ends empty. I double-click cell (68, 68) before searching and cell (196, 68) after the empty search. Every cell shows a placeholder at both moments. The failure I want to catch is the player treating a placeholder as a picture: it might write an empty or stale folder.jpg, or repoint the album's CoverFile. So the test asserts that folder.jpg does not exist, that front.bmp is unchanged byte for byte, and that the saved library, reloaded with LoadLibraryFiles, still has exactly one album whose CoverFile is front.bmp. No log line may begin with "error". That matters because PictureOf throws for a placeholder, and the dialog should either not call it or absorb the throw quietly.

The second test covers cancellation. Its server counts requests and then calls WaitForClientClose, so it never answers and only returns once the client hangs up. I press Search, wait one second, and close the dialog. A dialog that waited the page out would hold the window for about 20 seconds. I could check elapsed time around the dialog-close step only. I measure the whole run with GetTickCount instead, because that cannot depend on how the host reports timing. The fixed waits in the script add up to a few seconds, so a limit of 15 seconds separates an at-once cancel from a full page wait without being flaky. The test also asserts that exactly one request reached the server. That rules out a retry or a second search starting after the close.

After the close, the dialog must not leave behind a message box, an error line in the log, or a folder.jpg. A screenshot taken after the close is checked for the album's green cover colour (20, 160, 20) at the middle pixel. That shows the main window repaints normally and the album keeps front.bmp, which stays byte-identical.

Both tests write the search host setting and reset it to an empty string right after RunPlayerHost returns, before any ASSERT. A failed assertion then cannot leave the shared settings store pointing at a dead port for later tests. The silent server test uses std::atomic for its counter because the handler runs on the server's thread. This file probably needs <atomic> included if it does not already have it. That is worth a check.

These tests depend on the dialog passing its close into the client's Cancelled flag and into the search's Cancelled event. If the close only sets a flag that is read between downloads, the blocked page read will not notice it. The timing assertion exists to expose exactly that case.